The test harness can only start a remote rtc peer in the test's own network and gives it nothing from the key road but the key and media server. It cannot test a student behind a home router, with UDP blocked or only TCP 443 open, where the school's relays must carry the media. It should be able to.

RemotePeer::Start today calls FetchKey, which parses the key road's JSON answer and keeps only channelKey and appId. It then launches PLOVIX_RTC_PEER directly, so the peer always shares the test's network. For a router scenario I need two more things in the peer's Options. One is a network namespace name, so the peer runs under nsenter --net= instead of in the test's own net. The other is a flag to pass along the relays the key road names. I keep FetchKey's signature, since other tests use the pair. I split out a FetchKeyRoad that returns the whole QJsonObject, and Start reads it once for both the key and the relays array. The header needs QJsonObject included.

An empty netns keeps the old direct start. When the key road lists no relays, the relays option yields an empty array. The tests behind the router should check that a lesson carries both ways and that the router's counters show UDP through the translation.